The SFTP client class is still called TSimpleSFTP, and its related types use the TSFTP prefix. These names break the project's naming style and don't say what the class is. The class and its attribute/list types should get plain, descriptive names, used the same way by every caller, test, tool and fuzzer.

The client class in the ssh namespace is TSimpleSFTP. Many places reach it: forward declarations in the engine headers and the desktop dialog header, the shared_ptr the FTP entry dialog holds, the sftpCountFiles and sftpFileCounter signatures, applySftpBuffers, SftpRemoteFiles, a command-line tool, a fuzzer and several tests. Its companion types TSFTPFileAttributes and TSFTPFileList carry the same prefix. I'm renaming them to SftpClient, SftpFileAttributes and SftpFileList across the board. I'm not adding an alias for the old names, so a leftover reference fails to compile instead of slipping through. Behaviour doesn't change; only type names do. Methods such as Connect, ListDir and getFileAtributes keep their current spelling, and that cleanup is left for separate work.

In this cancel test file, the two places that construct the client become SftpClient with the same options, timeout and key setup. Comments that mention the class also need the new name. After that I still need to grep for any remaining TSimpleSFTP or TSFTP spellings and rebuild. Since the renames are mechanical, the existing tests passing unchanged apart from the renames is the check that nothing else moved.